When a grid prints with its fixed rows repeated and those rows are nearly as tall as a page, or taller, the repeated rows leave no room under them for the page's data. Pages then run past their footer, or hold nothing but the fixed rows. I want the repeated fixed rows to give way on any page where they leave no room for that page's first row, so that no page prints past its footer and every row still prints. The print checks have to accept such pages instead of reporting them as missing fixed rows.

Today checkPrint asserts that every page holding a data row also shows each fixed row whenever repeatRows is set and the grid has fixed rows. Pages whose rows all lie below FixedRows() are skipped. Any other page missing a fixed row is reported as "page %1 lacks fixed row %2". Once the printer lets the repeated rows give way on a page with no room, that rule turns into a false fault. So the checker needs to tell a page that legitimately drops them apart from one that lost them by mistake.

I want the checker to judge "no room" from what was actually drawn, rather than copy the printer's exact test (the whole row's rest, or a line of it when nothing holds it whole). For each page I take the top of its first cell. For the fixed rows I use their whole heights, read from drawn cells that have no span and are not Y-merged. A fixed row that no page drew falls back to the printer's PrintRowHeight converted with dpi/254. That value lacks the row's margins, so the estimate comes out smaller and the excuse stays harder to earn. The page's first row is its topmost unmerged cell below the fixed rows, and I count only the part of it the page shows, which covers sliced rows. If the top, plus the fixed rows, plus that part goes past the end of the cell area, less a 1.5 tolerance, the page is excused.

The end of the cell area is the paper height minus the footer, scaled by dpi/254. I rebuild the footer height from font metrics. A line height is taken at a pixel size of pt×254/72. With no bottom items the footer is one eighth of a print-font line, plus a footer-font line, plus footerSize. With bottom items (time, date, page number or title at ppBottomLeft through ppBottomCenter) it is two eighths, plus (1 + lines) footer lines, plus footerSize. A bottom title drawn from titleLines with an empty titleText adds its extra lines. I do not count items whose lines meet, so the room comes out as large as it can be and the checker stays strict.

Merged cells are left out of both the heights and the first-row search because their rectangles do not stand for a single row. Right-to-left layout, the preview, a print range that starts below the fixed rows, footer rows and hidden rows all have to pass through the same logic. The printer side also needs a per-page flag next to the per-job one, so that merged ranges from the fixed rows are only joined on pages that really repeat them.

The test should build fixed rows of 17, 18 and 30 lines on short paper with a bottom page number. It should also cover right-to-left, the preview, a rect range of the rows below the fixed rows, and a footer row with a hidden row, and expect each case to come out clean.